A number of source files have lines that run past the project's column limit. Some long statements are also wrapped in a way the formatter would not produce. In this test file, one expected-value expression and one multi-entry watch list initializer are the problem. The code should be brought in line with the formatter's output so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the ToLowerAscii test, the expected byte is computed by a ternary, and the whole declaration sits on one line. That line is well over the column limit. In the FindWatchEntry test, the MakeList call has four entries packed two per line, and the formatter would not lay them out that way. I plan to leave the statements themselves alone and only fix the layout. The ternary moves to a continuation line under the declaration. The braced initializer list gets one entry per line, aligned under the first entry, because it no longer fits on one line. The other layout the code invites would be a named helper or a shorter cast. I am not doing that, because this is a mechanical formatting pass and should not change any semantics.

The same kind of reflow is needed in the other sources: the processor set counting, topology presets, PNG encoding, the proc table and the benchmarks. Those files probably need the formatter run across them in the same pass. Nothing here needs a new test. What matters is that the existing tests still pass unchanged. That covers lowering exactly the bytes 0x41 through 0x5A, the order of the watch list entries, and the indices FindWatchEntry returns, such as 0 and 2. The remaining check is that the format tool reports no differences.